The serial-port termios sources pack short functions and switch cases onto single lines: one-line function bodies such as NoModemLines, GetRecord, SetRecord, the TermiosPort destructor and MakeTermiosPort, plus `case N: return X;` arms in SizeBits and ParityBits. This clashes with the style used elsewhere in the code, and a formatter run would keep rewriting these spots, which clutters later reviews. The wanted outcome is that these files match the project's formatting convention with no change in behaviour, so future diffs show only real edits.

Right now several small helpers are written on a single line. Examples are NoModemLines, GetRecord and SetRecord in the kernel-record file, and the destructor and MakeTermiosPort in the port file. The switch statements in SizeBits and ParityBits also put each case label and its return on one line. The logic is simple and correct. NoModemLines treats ENOTTY or EINVAL as "no modem lines". GetRecord and SetRecord return 0 on ioctl success and errno otherwise. The switches map byte sizes to CS5 through CS8 and Windows parity numbers to PARENB, PARODD and CMSPAR combinations. The problem is layout only. It probably comes from a formatter configuration that forbids short functions and short case labels on one line.

I will only re-lay these out. Each function body goes on its own line between braces, and each return sits on the line after its case label. I considered reformatting by hand only the places that look awkward. Applying the formatter's rules consistently is better, because it stops the churn for good. Other files in the project may need the same treatment, and it is worth running the formatter across all of them so this does not come back piecemeal. I must not change any expression: the errno handling, the default arms that return CS8 and 0, and the order of the parity flags all stay exactly as they are.

No new tests are needed. Behaviour is unchanged, and the existing build and tests should pass as before. A formatter check in CI would pin this down better than a unit test.